Name resolution runs on every executed name, yet it searches each dictionary twice: once to test whether the name exists and again to fetch its object. Resolution should search each dictionary once, with no change to which definition wins or to the "not found" errors.

In Resolve, when a specific collection is chosen, the code calls NameExists(head) and then GetObjWithName(head). Without one, it walks the dictionary stack from index 0 until the name is present, making the same pair of calls on each dictionary. That is two lookups per dictionary, both probably the same search, on the hottest path in the interpreter. I'll ask IndexOfName(head) for a position, treat a non-negative result as present, and fetch with GetObjAtIndex(at). I need to confirm that IndexOfName returns a negative value on a miss, and that its index is the one GetObjAtIndex expects for the same collection.

The order is unchanged. The loop still stops at the first dictionary that holds the name and records it in where, so path walking continues from the same place. Tests should pin the innermost definition winning, a path through nested dictionaries resolving ("d.e.f" giving 8), and misses on an inner path segment giving the existing "object with name ... not found" message.